When audio keeps arriving, the capture thread's non-blocking read can run on for a long time in a single round. During that round the UI thread has to wait, so a reset or stop feels slow. Each capture round should stay short, so that resets respond promptly while recording continues to work normally.

In AlsaWaveIn::run the thread takes the mutex and works out how many frames fit in the front header's buffer after dwBytesRecorded. It then sets busy_, unlocks, and reads into dst. While busy_ is set the UI thread keeps off the PCM and the queue's front. The size of the read is capped only by the room left in the buffer. A non-blocking read keeps going as long as data keeps coming, so with a large buffer one round can take a long time, and a reset has to wait for it to finish.

My fix is to clamp frames to one period, computed once before the loop from geometry_.periodFrames. I give it a floor of 256 in case the period is reported as zero or tiny. Leaving the buffer sizes alone keeps the headers the application chose. A test should check that a reset during steady incoming data returns within about one period, and that the recorded bytes stay frame-aligned and complete.